The distribution window can now compare two requests, A and B, in a Compare view. That view's chart has no tests. Nothing checks that it follows the light or dark palette like the range and elasticity charts do. Nothing checks that it plots each range's net income change. Nothing checks that gains and losses stay distinguishable without relying on colour, or that clearing it leaves no stale number behind. I want tests that pin all of this down, so that a regression in the comparison chart is caught the way one in the other charts would be.

The chart tests cover RangeChart and ElasticityChart. They check palette following through expectThemeFollowsPalette, and they check what a cleared chart shows against a fresh one through sceneTexts. CompareChart, used by the new Compare view, gets none of this. The first step costs almost nothing: add CompareChart to the existing palette-following test. That needs the header, plus levora/comparison.h for compare() and Comparison.

The chart itself needs its own test. It presents net income change per range as a stacked bar series with two bar sets, one for gains and one for losses. So I look up the only QStackedBarSeries with onlySeries and require exactly two sets. For accessibility, the two sets must differ in brush style, so they read apart without colour. Their shades must also differ, by a gray-level gap of more than 64. I check both under a dark window of 0x20 and a light one of 0xf0, since a palette switch could easily collapse the contrast.

For the data, I compare revenue 200 at elasticity index 0 against 100 at index 18. I use the engine's comparison rows directly rather than recomputing. For every range, the percent is NetIncomeChange times 100, with an empty change taken as zero. A positive percent belongs in set 0 with set 1 at zero, and a negative one in set 1 with set 0 at zero. Empty changes are a real edge case, because the tax of low ranges can reach their income, so value_or(0) is the expectation. Exact equality is appropriate because the chart should plot the same double it was given. Finally, clear() must empty the sets, blank the accessible description, and restore the fresh scene texts, so no number lingers.